Only the plain window class is registered at startup, so code that creates dialogs, buttons or static controls by class name gets nothing usable. The built-in registration should also provide the dialog window class and the button and static control classes, so that dialog-based screens can be created and run.

Right now RegisterBuiltinClasses sets up a single WndClassInfo for kPlainWindowClass, using a CWnd wrapper and the ui::kWindow background. Dialogs built from templates need their frame class and their child control classes registered before anything creates them. This is also where modal loops, deadlines and template relayout are coming in, so this registration is the missing piece. For the dialog frame I follow the plain class exactly: ::DefWindowProc as the proc, a bare CWnd wrapper and the window background. Dialog-specific behaviour probably lives in the dialog wrapper and the modal loop, not in the class proc.

I won't inline WndClassInfo setups for the controls here. Button and Static each have their own window procs, so I call RegisterButtonClass and RegisterStaticClass from their own headers and keep the control details next to the controls. That needs the includes for Button.h, Dialog.h (for kDialogClass) and Static.h. It is worth checking that calling this function twice, as tests that reset state may do, stays harmless. A test should check that after registration, windows of the dialog, button and static classes can be created, and that a dialog's items can be found through GetDlgItem.